Clicking a row in the list view tells the owner about the change too early. When the handler asks which row is selected, it gets the previous row or -1, not the row just clicked. The owner must see the clicked row as the selected item at the moment it is notified. Setting the index in code, or clearing it, must still work.

The list view currently fires OnChange from QTreeWidget::currentItemChanged. ItemIndex returns the current item only when that item is also selected. On a mouse click, Qt moves the current item before it applies the selection to the row. So when OnChange runs, the new current item is not yet selected, and the owner reads -1. SetItemIndex has the same split: it sets the current item and then marks it selected as a separate step.

I'll fire OnChange from itemSelectionChanged, which happens after the selection is final. I'll make ItemIndex read the first selected item instead of the current one. I considered making the old handler wait for the selection, but that would still depend on Qt's event order. Listening to the selection avoids that. SetItemIndex should select with ClearAndSelect | Rows in the same setCurrentItem call, so the change arrives as one selection event. The -1 path still sets the current item to nullptr, and the clearing_ and Destroying() guards stay. A test should click each row in turn, check that ItemIndex inside OnChange equals the clicked row, and then check that SetItemIndex(-1) gives -1.